Mail merge mishandles several cases, and there is no test that would catch them coming back. A field that starts its own paragraph should give the first paragraph of the merged rich-text content the field's paragraph style, and keep later paragraphs as they are. Merged values must not take over style 0 when its charset differs from what a value needs. Content that starts with a list marker right after a template marker should keep only the template's marker. Problems should be reported for each record on its own. Content that starts with an empty paragraph should keep that paragraph. Each of these needs a regression test.

The merge tests build a template in D, drop field codes into it with Field, and run MergeAndNormalize on a record. The fixture table has a fixed set of columns. For the content-shape cases I need a Description column whose BLOB holds a stored document that I choose per test. So I am adding UseDescription to the fixture. It closes Table, uses testing::MakeTable to write a new "Countries" table in Dir / "d.db" with a Country TEXT and a Description BLOB column and one row for Chile, then points Table at that file and opens it again. Each test can then pass its own document through Stored and leave the shared fixture alone.

First, paragraph style. When a field item starts a paragraph with style 1, the content that replaces it should take over that role. Its first paragraph starts a paragraph with style 1, and its second paragraph keeps its own style 0. The text that follows on the field's line, " tail", has to stay joined to the end of the content. A second field later in the document checks that the paragraph after it is not disturbed. I pin the whole Shape string so that both the paragraph starts and the styles are checked at once.

Second, charsets. By default FindOrAddCodeStyle(ltcsValue) returns 0, and I assert that first so the test fails loudly if the default sheet changes. Once style 0 is given a Greek charset (161), reusing it for values would be wrong. The lookup should add a style at the end of the list with charset 1 and leave style 0 at 161. The merged value's kFull shape must name that new style number. Checking style 0 afterwards guards against a fix that quietly edits style 0 instead.

Third, markers. Both the template and the content have a decimal list style. The content opens with a marker that resets to 5, and the template already puts a marker right before the field. Two markers in a row would make an empty list item. Keeping the content's marker would change the numbering the template set. So I expect one "#" item, and I check through TLTMarkerItemInfo that it is the template's marker: Reset false and StartFrom 1. The text after it continues on that line, and "After the list" starts a paragraph.

Fourth, problems. A field for the "Demographics" column should give exactly one problem on record 1. Merging record 2 should leave Merge.Problems empty. If problems piled up across records, a user would see stale warnings for a clean record. Fifth, an empty leading paragraph. Content whose first paragraph is empty must keep it, so the expected shape starts with "/0/" and then " Second/0/". Any logic that skips or folds an empty first item must not drop it.

The fixes themselves probably sit in the merge code and in FindOrAddCodeStyle. The work that goes with them touches other areas: range normalization, rule and paragraph handling, and list-style clean-up. I need to check that these tests depend only on the behaviour they name. The shapes should be exact strings, because a loose check could pass even when a paragraph is wrongly joined or split.